The inventory benchmarks, both in-process and through the launcher, get only one timed iteration, because each iteration takes many seconds. A single sample makes the numbers noisy and skews the first launcher measurement. Each should run a fixed small number of iterations so results are comparable between runs.

Right now BM_InventoryInProcess and BM_InventoryThroughLauncher register with millisecond units and real time, but they set no iteration count, so Google Benchmark picks one. One inventory iteration means about 11 s of pacing, which is far past the library's minimum time, so it probably stops after a single iteration. That one sample carries two distortions. First, the first through-launcher call costs extra because it comes right after the in-process run of every document. Second, the installed software varies from run to run. I want both averaged out instead of being the whole measurement.

Raising the minimum time would also force more iterations, but it ties the count to the pacing and runtime grows unpredictably. A fixed ->Iterations(3) is explicit and keeps total runtime bounded at roughly three times the pacing. I apply it to both inventory benchmarks so they stay comparable, and I add a comment saying why three was chosen. The one-row and bare-child benchmarks keep adaptive iteration because they are short.